The code that decides where the program keeps its settings lives inside the settings store and nothing else can use it. On Windows that is the HKEY_CURRENT_USER\qvtdownload.ini registry key; elsewhere it is qvtdownload.ini in the user's configuration folder, with no system-wide fallbacks. Other parts of the program, such as the remembered window layout, need to read and write that same place. There should be one definition of the location, so every part uses the same store and none can drift onto a different file or key.

Today SettingsStore has a private helper, openStore(), in its anonymous namespace. On Windows it returns a QSettings on HKEY_CURRENT_USER\qvtdownload.ini in NativeFormat. Everywhere else it returns an IniFormat, UserScope QSettings with the organisation "qvtdownload" and no application name, and turns fallbacks off. location(), load() and save() each call it for a fresh object. The main window is about to keep its own state through a WindowStateStore, probably in the same store. If that code wrote its own QSettings constructor, the two would have to be kept identical by hand. A mismatch in scope, format or fallbacks would quietly split the data in two.

I'll move the helper out into settings/SettingsFile.h as openSettingsFile(), keeping the same platform branches and the fallback comment, and have location(), load() and save() call it. It should still return an owning pointer, since callers use ->fileName() and ->beginGroup(). That header then supplies QSettings and the smart pointer, so this file no longer needs its own <QSettings> and <memory> includes. readText and the other helpers still take a QSettings&, so they don't change. Wrapping SettingsStore itself for window state would be the wrong shape: it is built around its Value enum and unread_ bookkeeping, which layout data has nothing to do with.

A test should pin down that location() returns the same file name as before, and that a second opener sees the same file. It should also check that fallbacks stay disabled outside Windows. Any other code that opens the settings file should be checked and pointed at the shared helper too.